The status bar's members still carry generic designer names like panel4_, image1_, label5_, progressBar1_, label3_ and button1_. None of them say what the widget is for, so reading or changing the status line code means tracing each name back to its widget. The members, and the object names the widgets are looked up by, should describe their role (port panel, status icon, progress label, abort button) so the code reads plainly.

Today TStatusLine keeps ten widget pointers. Most have numbered names: panel4_ for the port panel, image1_ and label5_ for its icon and name, image2_ and label6_ for the status icon and text, panel1_ for the progress panel, progressBar1_, label3_ for the percentage text over the bar, and button1_ for Abort. The accessors PortPanel, ProgressPanel and AbortButton already use role names and hide that, but the private members do not. The constructor also gives the widgets object names like "Panel4" and "Label3". Only statusPanel_ already has a descriptive name.

I'll rename the members to portPanel_, portIcon_, portNameLabel_, statusIcon_, statusLabel_, progressPanel_, progressBar_, progressLabel_ and abortButton_. The public accessors keep their names and types, so callers don't change. The object-name strings in the constructor move to shared constants in a names header, so tests and styling can look the widgets up by role rather than by a literal. That changes the runtime object names. Anything that looks widgets up by the old "Panel1" or "Button1" strings, such as findChild calls in tests or object-name selectors in stylesheets, still needs a look. The .cpp has to follow every rename. A test should find each widget by its new object name and check that the accessors return those same pointers.